Every message the game puts on screen is written in the game code itself, as ready-made Russian strings. These cover the status line, the solved banner, the pause cover, questions and errors. The game decides the wording as well as the event. That keeps the words from ever being offered in another language, and tests end up comparing display sentences instead of what happened. The game should only report what happened, with its figures. All wording, including the status line, should come from one place that knows the current language.

Today the main form's ShowStatus takes a finished std::string from the game and wraps it in Text. ShowGame builds the solved banner, the record or no-record line, the copy-moves hint and the paused cover from gametext constants and gametext::SolvedBanner. So the game layer owns the sentences. The fake view in the game tests records strings and compares them against gametext constants too. Any change of wording, or any second language, would touch game logic and tests alike.

I mean to have the game hand the view a GameStatus: a kind, plus the figures some kinds need, such as seconds, moves, record, help used, errno, path and move. The view turns that into words through texts::StatusLine. Fixed phrases go through texts::Say or straight into Text with a TextId. Banner text with figures uses texts::SolvedBanner. For now the texts module always picks Russian, but one choice point is enough to add more. I could instead keep passing strings and only swap where they come from, but that leaves the game composing sentences and the tests still tied to wording.

Other places need the same change: ShowStatus on the GameView interface, the command handlers (abandon question, bad-move errors, the type-moves caption), and the file filter constant that moves out of the form. The tests should check the kinds in order, such as Scrambling then Ready, and the figures carried with each kind. A PrintTo for GameStatus keeps failures readable. The texts side wants its own check that Fill puts figures into {1}-style slots and leaves other braces as they are.